Drawing a page is very slow when the anniversary list is large. With thousands of records a single page takes seconds. Every day on the page looks up the list several times, and each look-up reads every record's year, month and day from text again. Pages should stay fast however long the list is. A page that shows no anniversaries should not pay for the list at all.

Today pageInputsFor builds PageInputs holding a reference to the raw AnniversaryList. resolveCell then calls anniversaryTextOf for each cell it resolves when annName is on, and that walks the list converting YY, MM and DD with toInteger on each record every time. A page resolves each day for fills, numbers, texts and mini calendars, so the text conversions multiply. The fix is to convert the dates to integers once per page and keep that in PageInputs by value. PageInputs is changing in its header to hold rules::AnniversaryDates. Here I only need to construct it.

I check design.integer(DesignKey::annName) > 0, the same switch resolveCell uses. When it is off I pass a default-constructed, empty AnniversaryDates, because resolveCell never consults it then and reading a big list would be wasted. The ternary keeps PageInputs aggregate-initialized. Tests should check that a page with annName on still shows the first matching text, year 0 included, and that it is blank when annName is off.